The order ticket cannot say which child is playing when a family has more than one. It also cannot offer the next level with a Yes or Not Yet answer, or tell a child kindly that their level has stepped back. Each child should see whose turn it is and choose whether to move up.

Today OrderTicket's View carries the order, the verdict, the parent note and the Say Again and Count Again flags. It has nothing for a player, an offer or a level change, and the only callbacks are sayAgain, countAgain and takeBack. The desk is gaining players, a parent gate and levels that follow the child. The ticket is where the child looks, so it needs a player line with a colour and a picture, an offer line, a level note, and Yes and Not Yet buttons. These report back through new levelUp and notYet callbacks, the same way sayAgain is wired. I keep the buttons off keyboard focus, like the ticket's other buttons, so the counter keeps the keys; Y and N press them from there.

The player, colour and picture go into View as plain fields, so showView stays one pass. Empty text should hide a label. Colour and picture default to 0, which probably means "none" when the family has one child. The constructor has to place the player line first, and put the level note, offer and buttons after the verdict. Tests should check that an empty offer hides the offer line and that Yes and Not Yet call their callbacks. They should also check that the player line is hidden when the player field is empty.